The GUI is getting another chart, showing how a disc's problem and error sectors change across its kept scans, and it should look like the read-speed chart: the plot framed on white, with small grey single-line axis labels around it. Today that framing and label style live privately in the speed-curve rendering code, so a second chart would either copy them or drift from them. I want the look shared so every chart in the GUI frames its plot and writes its labels the same way. The speed chart itself must look exactly as it does now.

RenderSpeedCurve currently does everything itself. It makes a Format_RGB32 image, fills it white, and asks DrawSpeedCurvePicture for an RgbImage the size of the plot rectangle. It then copies that picture pixel by pixel into the image at the plot's top-left, forcing the alpha byte to 0xFF and stopping at the image's right and bottom edges. The labels are drawn with a QPainter using a 10-pixel font from a local LabelFont(), a pen of QColor(64, 64, 64), and drawText with Qt::TextSingleLine added to the alignment flags. SpeedCurvePlotArea uses the same LabelFont() to measure the labels, so the margins grow when the speed or multiple text is wide.

The history chart needs all of this: the white background, the clipped copy of an RgbImage into a plot rect, the label font, colour and single-line drawing. Copying those pieces would let the two charts drift apart, so I'm moving them into a shared gui/controls/ChartImage.h. ChartLabelFont() replaces LabelFont() for measuring. ChartImage(size, plot, picture) builds the framed image. SetUpChartLabels(painter) sets the pen and font, and DrawChartLabel(painter, where, flags, what) draws one label. The local lambda stays as a thin wrapper, so the calls that place each label, and the margin constants here, don't change. I'm not putting the axis-label content or the placement into the shared code, because the history chart's axes mean different things.

The main risk is a visible change in the speed chart. The helpers need to keep the same fill colour, the same opaque-alpha handling, the same clipping when the plot reaches past the image, the same pen, the same 10-pixel size, and the single-line flag. It also matters that the font used to measure margins is exactly the font used to draw, which a single ChartLabelFont() guarantees. I still need to check that the new header is added to the build and that nothing else referred to the old local font.

A test should render a known SpeedCurve and check a few points. The plot pixels should equal DrawSpeedCurvePicture's output with full alpha. The area outside the plot should stay white where no label is drawn. A plot rect that runs past the image edge should be clipped without writing out of bounds. The left and right margins should still widen to fit labels wider than kLeftMargin and kRightMargin.